Test fixtures still turn their sample kifu text into Shift_JIS with `core::sjis` before writing or comparing it, but text is now meant to stay UTF-8 from end to end. The tests should use the record text as written, so they match real behaviour and no longer depend on that conversion.

Right now this test file brings `core::sjis` into scope. It streams `sjis(kRecord)` into `a.kif` in binary mode, then opens that file through `MainWindow::openFile`, asserts `CommandResult::Done` and picks up the tree pane. The same pattern runs through the other fixtures: the branch list, record menu, analysis window, replay and print tests. The exporting code also wraps its Japanese literals in `sjis`. Now that strings are carried as UTF-8, that conversion makes the tests write files in an encoding the code no longer works in. It also keeps a helper alive that the exporting code uses as well.

I'll drop the `using core::sjis` line and write `std::string(kRecord)` unchanged. That keeps each call site the same shape as before, instead of mixing bare `const char*` streaming with string arguments. The source literal is already UTF-8, so the bytes on disk become UTF-8. I still need to check that the record loader reads a UTF-8 `.kif` correctly and does not assume Shift_JIS. If it does assume it, `openFile` will fail, or it will load garbled move text while still returning Done.

Width logic that used byte counts also needs review, because UTF-8 lengths differ from the old ones. The variation diagram's column count is one example. A test should pin down that the file opens with Done and that the tree shows the expected moves.